In the viewpoint sheets of the report, each chart series is coloured as a whole with its most frequent bar colour, and then the bars that differ are coloured one by one. When all five bars of a series have different colours, there is no shared colour, yet the series is still given a series-wide colour. That colour is simply the first bar's, which is arbitrary. Such a series should get no series-wide colour at all. Each bar should carry its own cell colour, while series whose bars do share a colour keep working as they do today.

In viewLayoutContent, each of the five series in a chart goes through its five bar colours and finds the one that occurs most often. It always pushes a PointFill with kWholeSeries for that colour, then pushes a per-point fill for every bar whose colour differs. The counter `best` starts at zero inside the loop. So when every colour is unique, the first bar wins with a count of one, and `common` stays bars[0]. The series is then stamped with the first bar's colour, and the other four bars are overridden. The engine call count comes out the same, five either way. But the series-wide colour now claims a meaning it doesn't have: it is an accident of position, not a colour the series shares.

I'll make the whole-series fill depend on `best > 1`. When `best` is 1, I'll emit a fill for every point, because with no whole-series fill there is nothing to fall back on. This needs `best` to outlive the loop, so I'll declare it next to `common`. I'm not changing how `common` is picked. Any colour shared by two or more bars is still used for the series, and ties still go to the earliest bar. I'm also not switching to always colouring bars individually. That would cost extra engine calls for the ordinary case where most bars share a colour, and the existing comment is explicit that every coloured bar is a call to the engine. I'll reword that comment so it says the whole-series colour only applies when bars share one.

Edge cases: a series whose colours are split two and three, or two, two and one, still has `best > 1`, so it behaves as before. Only the fully distinct case changes. The ordering guarantee still holds: a whole-series fill, when there is one, comes before that series' own bars. When there isn't one, no later whole-series fill can overwrite the bars.

For the test, the ViewpointSheets case already rebuilds each bar's final colour by replaying pointFills. It applies a whole series first and its own bars over it, and checks that a whole series never follows its own bars. I'll pull that replay into a helper, barColors, so I can use it on a second set of tallies. The existing expectations for the sample data stay: 125 bars, 121 of them colour 4, 29 fills. Then I'll copy the tallies and set kaiGroup by `(i / 5) % 5` across the cells. That spreads groups A to E so every series in the R viewpoint ends up with five distinct colours.

The test should pin down that this gives 125 point fills, one for each of the 125 bars. It should also check through the replay that GRAF_R5 series 0 shows colour 3 at point 0 (code 555, group A) and colour 45 at point 1 (code 545, group B). That proves each bar keeps its own colour and no series colour leaks onto the wrong bar.